Some one-line function definitions and long calls in the rendering sources do not follow the project's formatting style. Bodies sit on the same line as the signature, and some lines run past the column limit. Bring these files into line with the style so the code reads consistently and formatter runs stop producing noise.

In this file, lerp is written as a single-line function with its body in braces on the signature line. Inside drawSweepRim's quad-strip loop, the first normalAndVertex call for the previous ring is long enough to overrun the line limit. The sibling files show the same pattern: dot, the colour helpers, normal and vertex, and bandSampleCount all have single-line bodies. The comment spacing in bandFrameAt and its return line need aligning and wrapping too. This is purely layout. Nothing about the geometry, normals or strip order should move.

I am applying the style the formatter expects rather than hand-tuning each site. The rule is to break function bodies out onto their own lines and wrap over-long arguments under the opening parenthesis. Because no behaviour changes, no new test is needed. The existing rendering output should stay identical, and a rerun of the formatter on these files should leave them untouched.